The "count 個 size" label for the file lists is built in two places: this run-texts header and the size texts (app/SizeText.h). The two copies can drift apart. The label should come from one place beside the other size texts. Run windows and tests must still show exactly the same text, such as "3 個   1.50 KB ".

Today this header declares CountSizeLabel, which joins the count, the literal " 個   " and SizeText(bytes). Its header comment describes file counts with sizes as one of its texts. The size texts already live in app/SizeText.h, and callers now use CountAndSizeText for the same string. ListLabel uses it, and so does the RunTexts test, which still expects "3 個   1.50 KB ". That leaves CountSizeLabel as a duplicate. I remove the declaration here and the definition in the matching source file instead of keeping a forwarding wrapper, because a wrapper would keep two names for one text.

The header comment has to change too. It should now say these texts are the ones besides sizes and counts: elapsed time, copy speed and time left. ElapsedText and the rest stay as they are. Before the build I still need to search for any remaining CountSizeLabel callers. The test should pin the exact output of CountAndSizeText, including the three spaces and the trailing space that SizeText adds.